A kill after a new schema is made can land after its configuration entry is stored but before its layout file is written. On restart, the schema is already in the configuration but has no layout entries, and replaying its making from the journal has to give those entries back. That replay must not add the schema to the configuration a second time. Today only the case where the state file alone is rolled back is covered. I want restart from this half-finished state to recover the schema and its rows, with exactly one configuration entry for it.

The existing crash test makes the shop table with three rows and takes a checkpoint. It then kills the server and puts the state file back to its content from before that checkpoint, so restart has to redo the schema from the journal. It runs this with zero or one earlier checkpoint so that both header-copy orders are exercised. It never touches the layout file, the server's ".disks" file. After the kill, that file already names the schema's layout entries. So the test never exercises a kill that lands between storing the configuration and storing the layout.

In that window, the configuration already names the schema and the layout does not. When the making is replayed, it probably re-creates the layout entries. It also tries to register the schema in the configuration again. If nothing guards against that, the configuration ends up with two entries for the schema. The server may come back with a duplicate, or the next start may trip over it. The replay path has to notice that the schema is already configured and only restore what is missing. I still need to check how that path writes the configuration.

I'll extend the loop to a small case struct. One field is the number of extra checkpoints and the other says whether the layout file is also put back. That gives four cases, and SCOPED_TRACE names both fields. I'll capture the layout file's content at the same moment as the state file, before the schema is made. When the case asks for it, I'll write that old content back after the kill. First I'll assert that the old content contains no "shop." entry, so the case really models the missing layout rather than silently equalling the other one.

After restart the test keeps its existing checks: the table's cardinality is 3, there is no "does not read whole" in the log, and the stops verify. It then reads the configuration file and asserts that "shop:" occurs exactly once. It finds the first occurrence and expects no second occurrence after it. I'll run the duplicate check in all four cases, because a single entry is also correct when only the state file is rolled back.